The editor state still names its members after form identifiers like sg1, TForm5, TForm4 and TForm7, and the main window and language dialog carry names like TForm1 and TForm3. Someone reading the code or its tests cannot tell what each one holds without looking it up. The members should say what they are: the channel table, the Chinese and English optional-feature sets, and the DTMF settings. Behaviour must stay exactly the same.

EditorState exposes sg1 (a ChannelTable), TForm5 and TForm4 (OptionalFeatures for Chinese and English mode), and TForm7 (DtmfSettings). The opaque names spread into every test that touches the state. The fresh-state test checks the channel header cells, the c9 captions "发射开始" and "BOT", the enable flags, and the DTMF cb8Items and Edit1. The language-switch and data-file tests do the same, and their helpers even name their ChannelTable parameter sg1. I am renaming the members to channels, chineseFeatures, englishFeatures and dtmf. I am not adding accessors over the old names, because a layer of aliases would keep the confusion alive. The UI classes get the same treatment: TForm1 becomes MainWindow, TForm3 becomes LanguageDialog, the txstringgrid header becomes channelgrid, and the dialog's Label1 becomes languageLabel.

The inner field names (c9, Edit1Enabled, cb8Items, CheckBox3 and so on) stay as they are for now. Renaming them would widen the change and touch the file format code. Everything that reads the state has to follow the rename: the editors, the load and save code, the conversion functions, and the UI. Helper parameters change from sg1 to table. No assertion's expected value changes. The tests should still pass with identical expected values, which is how I know the rename altered no behaviour.